When a slice is cut, the block under its base is looked up again at the middle of the slice, at the same point where the slice's middle column has just looked it up. Searches run this for a great many slices, so the lookup should be done once and reused. The block found must stay exactly the same.

In SetBaseAndLoads, the base block is found by calling list.GetSection().BlockAt(xm, probe, ...). The probe is ym on an arc and ym + 1e-4 on a straight piece. It returns -1 when ym is not finite. When the slice was made with a known middle column on the same slip line, that column stands at xm. CreateAltitude has already walked the section there, and asking the section again repeats work. I'll have CreateAltitude, when asked for a slice's middle column, record the block at slipY and at slipY + 1e-4 in the column. MakeSlices copies those into the piece's midBase only when the column's x equals (xl + xr) / 2 exactly. Here I pick the entry by the arc flag.

If the entry is BASE_UNKNOWN, for example because the column is not exactly at the middle or the piece is unknown, I fall back to BlockAt. BASE_UNKNOWN has to be one shared value between CSliceHeight and CSliceList, and Init and Copy must reset and carry the new field. A non-finite ym still gives -1 before the cached value is consulted. A test should check, over circles and broken lines, all body types and the detailed model, that every slice's base block equals the section's lookup at its middle. It should also confirm that the cached path is actually taken for both arcs and straights.